The shell tests still set game modes and script states with bare numbers, such as 10 for the ending wait or 0 through 3 for the modes. The header now defines named modes and a named mode count. The tests should use those names so they read clearly and keep meaning the right thing if the numbering changes.

The frame loop now compares g_ScriptState against kScriptWaitEnding to decide when to stop without presenting. It dispatches g_GameMode through kModeSteps, and only values below kGameModeCount run a step. The game-mode enum and the dispatch table both come from one mode list, and g_GameMode becomes a std::atomic<GameMode>. The shell test still writes a literal 10 and builds its mode cases from plain ints. Because g_GameMode is now an atomic of the enum, assigning an int to it from the static s_mode probably no longer compiles. So Case::mode and s_mode have to become GameMode.

For the case that runs no step I use kGameModeCount instead of 3. That stays out of range even if a mode is added, which is exactly the edge the test means to cover. The test should still show that each named mode runs only its own tick, that the count value runs none, and that the ending wait breaks the loop before the frame is presented.